Several lines in the tape round-trip and harder-recordings tests run past the project's column limit. They are long EXPECT_NEAR calls, a nested clamp-and-round expression, and a long initializer. The repo-wide format check flags them, so the test sources do not pass formatting cleanly. I want these lines wrapped to fit the limit with no change to what the tests check. Then the formatter stays quiet and the assertions are easier to read.

The file has a few statements that overrun the line limit. The header-length check in TapeRoundTrip puts its tolerance argument past the edge. The loop in HarderRecordings builds each sample with std::lround(std::fmin(255, std::fmax(0, v + 128))) inside a static_cast, all on one line. The expected-load initializer calling layout with tapes[static_cast<std::size_t>(i)] is also too wide. Other test files have the same overruns: decoder, bit reader and wave-support helpers. I'm tidying those alongside, so this file should follow the same style.

For the other two statements, wrapping at a boundary is enough. The `near` tolerance moves to its own aligned line, and `layout(...)` drops below `const Load expected =`. For the sample loop, just breaking the nested call would leave an awkward staircase. I prefer to give the loop braces and pull the clamped value into a named local `clipped` before casting and pushing it. That says in words what the expression does, clamping v + 128 into 0..255. Before relying on the rewrite, I confirm the evaluation is identical: the same fmin/fmax order, then lround, then the cast to unsigned char.

Nothing here alters behaviour. The values written to harder.wav, the tolerances and the comparisons all stay the same, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that the formatter reports no differences for this file afterwards.